When a finished run can be written neither to the results database nor to a report file, the station loses it and keeps testing the next card, so cards get tested with nothing on record. The station should hold a run it could not keep, refuse to start another card while one is held, and try to keep the held run again at the next scan once the fault is cleared. Separately, a card library that will not load should be reported as soon as the station opens, not only after someone scans a card.

Right now the worker builds a `DllDef` from `cardLibrary_`, runs `selftest::Run`, fills a `RunInfo`, and then tries to store and report. The outcome goes into `Finished` as `storeFailure`, `reportPath` and `reportFailure`. The existing test covers the case where the database fails but the report is saved. When both fail, though, nothing keeps the run except the message on screen, and the next scan starts a fresh test anyway. The history thread opens `ResultsStore` at start-up and never touches the card library, so a bad library path probably only shows up once a test tries to use it.

I'll split a run into an `Unsaved` record (outcome, info, record, failures) and make `Finished` carry that record plus a list of runs still held. The window owns `unsaved_`. On each scan the worker first retries every held run through `Keep`. If any run is still unkept, it sets `tested` to false and does not call into the card at all. The banner then reads "结果未保存" and names the serial that did not start. Another option would be to keep testing and queue the failures, but then an operator could work through a whole batch with nothing on disk, which is exactly what I want to prevent. The library check moves onto the history thread so it stays off the UI thread. It loads `card::CardLibrary` once and, on failure, sets the "无法运行" banner with a message saying a scan will retry. Scanning is still allowed, so a run still gets recorded as not run.

In the test fixture, `Station` takes a library path that defaults to `ADCARD_PATH`, which lets a test point it at a missing file. To make both the database and the report fail, the test creates a plain file named `blocker` where the results folder should be. Reports probably live beside the database, so this breaks both.

The tests need to pin down several things. After the first failure the message says "1 次测试的结果未能保存". While a run is held, the `StartIntr` call count stays flat. After the blocker is removed, the same scan passes with an empty message, the store holds two runs, `runs[0]` is KZB000004, and two report files exist. For the library test, the opening message begins "无法加载板卡库: /nonexistent/libadcard.so", and a scan shows "无法运行  KZB000006" and stores a "NOT RUN" verdict.